The test double for dialogs can queue answers to print dialogs, but it cannot tell a test whether a print dialog was opened at all. A test that answers "cancel" cannot tell "dialog shown and cancelled" from "never shown". Tests should be able to assert how many print dialogs came up.

The fake dialog service answers print requests from the printAnswers queue, where an empty queue counts as cancel, and calls onPrint only when the answer is OK. Because an empty queue and a missing call look the same from outside, a test that expects a print dialog to come up, or expects none, cannot check it. Other tests in this suite are moving from QTimer::singleShot tricks on the active modal widget to routing dialogs through the Dialogs instance, so the fake is becoming the one place that sees every dialog. That makes it the right place to record this too.

I am adding a plain public counter that print bumps on every call, before the queue is read, so cancelled and accepted dialogs both count. A counter is simpler than logging each QPrinter and is enough to assert zero or one or more calls. A test should check that the count goes up even when printAnswers is empty.